On a processor with AVX2, the band weight, fill and sum code takes its vector paths almost everywhere. The value-by-value code then runs only on the last few values of each array, so a fault in it would go unnoticed until the program meets a machine without AVX2. The band tests should cover both paths on the same machine, and they should check that the two give the same weights and envelope sums. Separately, the comment on the warm-up test says the thread sanitizer checks the plan caches for races. That is misleading and needs correcting.

Today the band code decides between its AVX2 paths and its plain loops through haveAvx2(), which caches a single CPU check. The tests have no say in that choice. BandWeights.EqualTheBandShapeAtEveryBin and BandEnvelopes.FoldedSumsMatchAPointPerBin therefore exercise whatever the build machine has. On the usual AVX2 machine, that means the vector code plus whatever scalar tail is left over after each four- or eight-wide step. On a processor without AVX2, the program does all of its work in the scalar loops, and those loops are nearly untested.

I don't want two builds, and I don't want a compile-time flag that the normal test run never sets. Instead I'll add a runtime switch to the bands namespace: setVectorPaths(bool) and vectorPaths(), backed by an atomic bool that haveAvx2() ANDs with the cached CPU check. The vector call sites already go through haveAvx2(), so turning the switch off sends every one of them down the scalar code, exactly as on a CPU without AVX2. Relaxed ordering is enough here, because the switch is documented as something to set only while no analysis runs. vectorPaths() reports haveAvx2() on x86-64 and false elsewhere, so it tells the truth about what will actually run.

In the tests, a BandPaths fixture parameterised on bool sets the switch in SetUp and always restores it to true in TearDown. That restore matters because later tests, including the warm-up test that analyses on a second thread, need the default back on. The instantiation names the two runs "Vector" and "Scalar" so that a failure says which path broke. The weights test and the folded-sums test both move onto this fixture. Their existing tolerances must hold on either path, since both are meant to match the band shape and the per-bin point sums.

Those two tests only check each path against a reference. I also want a direct comparison between the paths. A new test builds a single-precision SegmentSpectrum from noise and then, for each third-octave band, records the weights from weightsOf and the sums from envelopeSums, first with the vector paths and then with the scalar ones. Bands where kLo > kHi are skipped. The sums vector is sized envelopePoints + 1. The lambda turns the switch back on when it finishes.

The weights should agree to single precision's rounding, which I set at 2e-6 relative. The sums are accumulated four at a time on one path and one by one on the other, so they differ by ordering. For them I compare against 1e-5 of the band's last sum, plus 1e-9 so that near-zero entries don't fail.

There is one edge case. On a machine without AVX2, the "Vector" instance quietly runs the scalar code. That is harmless for the two reference tests, but it would make the comparison compare the scalar code with itself. So the comparison test checks vectorPaths() first and skips with a message if it is false.

Finally, the WarmUp comment currently implies a thread sanitizer pass checks the shared plan caches. No test pass builds with one, so I'll rewrite the comment to say the test checks results only, and that a race which leaves the numbers unchanged would go unseen here.